The ISO 14122-3 stair check leaves out two of the standard's rules. It does not look at the pitch of a walking line, which must lie between 20° and 45°. It also does not flag a run that climbs more than 3000 mm without a landing. Both should be reported as findings, in their own report sections. The least clear width should be 600 mm rather than 450 mm, since 450 mm is a stepladder's width.

Lengths are compared against their limits at 1e-6 today, so sub-millimetre noise turns into findings no one on site could measure. A length within half a millimetre of its limit should not be a finding.

Today one tolerance, kTol = 1e-6, serves every comparison in the checks: counts, ratios, angles and millimetre lengths alike. The spiral stair DIN check compares goings, step rules, undercuts, rises, walking line radii and widths against limits with kTol, so a going off by a thousandth of a millimetre gets flagged. I want a separate length tolerance of 0.5 mm beside kTol. kTol stays for counts, ratios and angles, for instance the landing flag test g >= 2.0 * g0 - kTol. Rather than loosen kTol everywhere, I switch the length comparisons in the DIN check to the new tolerance.

For ISO I add two small helpers in this header next to ReportWriter. IsoPitch takes the rise and going of a walking line, converts atan2 to degrees, and reports too steep above 45 or too flat below 20, with kTol since this is an angle. When both rise and going are zero or negative it reports nothing, so a degenerate line produces no spurious pitch. IsoClimb reports a run whose height exceeds 3000 mm by more than kLengthTol. The minimum width becomes a named constant, 600.0.

Other code has to follow. The callers still need a look, and so do the new finding ids in the report header. The report view needs sections for "Prüfe Neigungen" and "Prüfe Höhen zwischen Podesten" placed before undercuts. The text tests should pin the steep and flat pitch messages, the climb message with the run index, an OK for an empty climb section, and the 600 mm width.